Opening a statement file gives the caller only a yes/no answer and shows no progress. Saving already moves a progress bar, so large files open with no feedback. Opening should move a progress bar the same way, one step for the options, one per record and one per GP item, and never run past the bar's maximum. If a file is refused, for example because it has too many parts, opening a good file next in the same session must still load all its parts. A save that fails partway must leave the old file and folder exactly as they were.

Today the round-trip test reads a file back with nacitaj_vykaz_zo_suboru, which returns a bool and takes no progress object. Writing already takes a Priebeh, and its step count is 60 + 15 records, plus 20 for the legal types, plus 30 for every type but 1, plus 60 GP items only when the file is not scrambled. For reading I want an entry point, otvor_vykaz, that takes a Priebeh and returns a result such as VysledokOtvorenia::Nacitany rather than a bool, so the caller can tell a loaded file from a refused one. Reading should count the same record steps, plus one for the options and always 60 for the GP items, because reading parses them whether or not the file is scrambled. It must also stay within the bar's maximum, so the maximum has to be set from the same counts.

The too-many-parts case worries me. A rejected opening may leave half-loaded parts or counters in the context. If the next good file is added on top of them, it would not load, or it would show the wrong number of parts. The test opens the 3001-part body and then a two-part body in the same TestContext, and expects Nacitany with exactly 2 parts.

On writing, I need to check that an exception thrown midway, from a progress step, leaves the old file byte for byte the same. I want exactly one message and no stray temporary file beside it, for type 1 and for a legal type.